In the disk pane's tree, pressing Enter or Return on the selected item does nothing useful today. Only a double-click runs the item's action, such as expanding a volume. Keyboard users need Enter to act the same as a double-click, so the pane can be used without a mouse.

The tree control in CTreeListCtrl forwards mouse activity to its owner through std::function hooks, OnLButtonUp, OnRButtonUp and OnCheck, and it overrides mouseDoubleClickEvent and mouseReleaseEvent. Keys are left entirely to QTreeWidget, so Return never reaches CHdDlg::Action. I could connect to the view's activated signal, but what fires that differs between platforms and it may also fire on a double-click, which would run the action twice. Overriding keyPressEvent is more direct. It catches both Qt::Key_Return and Qt::Key_Enter and calls a new OnEnter hook with currentItem(), which can be null. Any other key, or no hook set, goes on to the base class so arrow navigation still works.

In CHdDlg the hook takes the same path as the double-click: if an item is present, run Action(). A test should select the root item, clear the status label, press Return, and check that the same "请正确选择分区" warning comes back as for the double-click.